Evaluating a sample's outputs still nests: each output evaluates its inputs as they ask. So a deep chain takes stack in proportion to its depth and pays for every nested call. I want the option to evaluate each sample's outputs upstream first, in order. It must give exactly the values, bit for bit, and exactly the number of evaluations that evaluating when asked gives. That has to hold on networks that share an output among many readers, route inputs through switches and logic, and hold values in caches. Tests must pin this down, or the faster path can quietly change results.

Rendering today can evaluate again for every reader, or reuse one evaluation per output and sample. The existing test ReuseGivesTheSameValuesWithFewerEvaluations pins the counts of those two ways: 2 * 144 reused against 3 * 144 repeated. Both ways nest, because an output evaluates when one of its inputs asks. I am adding a third way to the render control, in order, upstream first, and the render tests need to hold it to the other two.

Evaluating upstream first is simple on a plain chain or a ladder. The hard part is nodes that read only some of their inputs per sample. A switch or a logic node picks one routed input by its selector or comparison. If I evaluate every input upstream first, I add evaluations that asking would never make. Worse, I touch a cache on samples where it was never read. A cache keeps a value from one sample to the next, so evaluating it early changes what it holds and therefore the image. That is why the host side marks the routing servers and the first input each one routes, and marks every node that is a cache or has one upstream. Those parts probably stay evaluated when asked, and the rest goes in order. Nodes of a loop are also left to evaluation when asked, though loading refuses loops anyway. The alternative of ordering everything and discarding unread results would break both the values and the counts, so I won't do that.

For the test, I write a helper that renders frames 0 to 2 of one output at 16 x 16 into one image and counts evaluations through the control's counter. It runs on one thread so that a cache takes the same sample every time. It calls render_init, start_frame per frame, and render_cleanup. Each way gets a freshly loaded file, since caches carry state across frames and a shared network would make the second run differ from the first for reasons unrelated to order.

The cases cover the ways this can go wrong. The ladder shares outputs. The 300-node chain from TOML is long. A fan-out has one sine feeding the eight inputs of two four-input sums. A cache sits behind a switch, routed by u > 0.5, so the cache is first evaluated at the first sample with u past 0.5, and a sine follows the switch. The caches, logic and demo examples complete the set. For each case, the in-order image must match both the when-asked image and the again image with memcmp, which is bitwise and not approximate. In-order evaluations must equal when-asked evaluations and be no more than again.

I also pin one absolute count. The ladder of 12 rendered in order must take exactly one evaluation per node and sample, 13 * 16 * 16 * 3. Otherwise equal counts could hide both ways growing together.

Elsewhere, the large-network tests gain a check that a chain as deep as max_depth evaluates in order on a 1 MiB stack. That check also compares the result with the nested value, on the host's stack except under ThreadSanitizer. The benchmark gains depth and hand-written-loop comparisons. This file only needs the generated-networks header for ladder and toml_chain, and an updated opening comment that names the new comparison.